A few bytes of a JPEG, PNG or similar file can claim a huge picture. Today we only refuse sizes the platform can't hold at all. A 30000 × 20000 header still passes and asks for gigabytes before decoding fails. Readers should refuse any picture needing more than 1 GiB of pixels up front, with a clear "too large to open" EOutOfResources, and leave everything unchanged.

Today the JPEG test only checks a 60000 × 60000 header. That size goes past what PixelBlockSize allows, and the test expects EOutOfResources and no change. A header well inside the platform limit but still enormous, say 30000 × 20000, is not refused. It would lead to a large allocation from a small file. PixelBlockSize is shared with saving and clipboard code, where large blocks are legitimate. So I don't want to tighten it. Instead I want a separate opened-size check for readers that calls it first and then applies a 1 GiB ceiling. Its message names the kind of picture and says it is "too large to open". The readers then need to call that check instead. I'll confirm each reader's call site.

The JPEG test becomes a loop over both sizes. The height and width bytes of the SOF segment are written big-endian from uint16 values, and the test checks that the error is EOutOfResources. The 30000 × 20000 case has to come from the new ceiling. For the 60000 × 60000 case I need to check the platform error's wording, because the test looks for "too large" in both messages. After each refusal the test checks that nothing changed, and a load that succeeds counts as a failure. The PNG test gets a 20000 × 20000 case in the same spirit.